The batch tool has no way to choose which voice says the Chinese of a bilingual or English voice; it is always eSpeak NG's Mandarin. Users want to name a Chinese voice the way the voice listing shows it. Anything that is not a Chinese voice should be refused with a clear usage error.

ReadBatchJob already resolves the main voice given with --voice through FindVoiceById over defaults.voices and stores the found voice's id. The new sound.chineseVoice option, settable by flag, JSON or setting, ends up as a raw string in job.sound. If it went to the worker unchecked, a typo or a non-Chinese voice would fail late or fall back silently. So after the main voice I look it up the same way. If it is missing or its chinese flag is false, I return a usage error that points to --list-voices. Otherwise I store found->id, so the worker gets the canonical id rather than whatever the user typed. An empty value is skipped and keeps the default.

I check a value that came from saved settings as well, not only the flag. That seems right, because the GUI clears a voice that has since been removed. Tests should pin down three cases: a short id typed with underscores resolves, an English-only voice is rejected with the message, and an empty value passes unchanged.